Turning on "High priority *" as an ordinary user does nothing visible. The system refuses to raise the program's priority, and the program says nothing, so the user thinks the setting works. When the system refuses, the status line should say so and give the system's reason, for example "Can't raise the program's priority: Permission denied". It should say this once per run, not every time a workspace asks for the priority again. When the raise succeeds, the status line should stay quiet. The message must also fit the status line, because the main window can't be widened to show text that is cut off.

Today the environment's raisePriority hook returns nothing. The program calls it when HighPriority is set in the ini at startup, and again when a workspace is opened. If the call fails, because an unprivileged process can't lower its nice value, the failure is dropped without a word. I want the hook to report the outcome: an empty string when the priority was raised, and the system's own reason text when it wasn't. The system environment can take that text from strerror of the errno left by the failed call. Returning the reason, rather than a bool, keeps the main window's message honest. The window only has to add its fixed prefix to the reason, and the test in the other file already builds the expected text as TForm1::kPriorityRefused followed by strerror(EACCES) or strerror(EPERM). Both of those have to fit the status line.

The "once" rule matters. The hook may be called again when a workspace opens, and I don't want that second refusal to put the message back after the user or another message has cleared it. So the window remembers that it already reported a refusal and stays silent after that. A later start of the program is a fresh run, and it reports again if needed. The fixture's fake hook now counts calls and returns a configurable refusal string. The test pins down three things: the first start shows the exact text, a later OpenWorkspace calls the hook a second time but leaves the cleared status empty, and a granted raise after a restart shows nothing.

I also want one test against the real system call, so that the reason text really comes from the OS and the process's priority is left alone on refusal. The test has some edges. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. Under root the call would simply succeed. So the test drops to uid 65534 with seteuid for the call only, which also drops the effective capability to change priorities, and then restores euid 0. Restoring matters so the remaining tests keep their rights.

An ordinary user can still be allowed to raise the priority through RLIMIT_NICE. The test reads that limit and skips when rlim_cur is 30 or more, since the refusal can't be expected then. The threshold probably matches how far the program tries to lower its nice value, and I should confirm that against the system environment's call. After a refusal, the test expects "Permission denied" and an unchanged priority.